The main window registers itself as a filter for every event in the whole application, only so that it can catch wheel turns over its own controls. Because of that, its one event filter now sees every press, release and hide event from every object, even though it only needs the ones from the pan buttons and the windows it watches. Its private wheel helper also has the same name as Qt's own wheel handler. Wheel turns over any control should still reach the window. The window's own filter should stay narrow, and the names should be clear.

Right now the constructor calls qApp->installEventFilter(this). Tfoablak::eventFilter therefore runs for every event of every object in the application. Its switch sends Wheel events to wheelEvent(watched, event). That helper returns false unless the watched widget's window() is this window, and returns true when the window is disabled. The same switch also handles mouse presses, double clicks and releases for the pan buttons, plus the hiding of windows the user worked in alone. These probably reach the filter twice: once through the application filter and once through any filter installed on those objects directly. I still need to check panButtonEvent and the hide handling to see whether a second pass does harm.

I want the application-wide watch kept separate and limited to wheel events. A small QObject can own a std::function, install itself on qApp, and forward to it. The main window creates it with itself as parent and passes a lambda that returns true only for QEvent::Wheel and only when wheelOverWindow accepts the event. Every other event passes straight through. The QObject parent handles cleanup, and Qt drops the application filter when the object is destroyed. This way Tfoablak::eventFilter sees only the objects it was installed on, and I update its comment to say so. I could instead add a wheel-type check at the top of eventFilter and keep the single filter. But then the two roles would stay mixed, and the direct per-object registrations would still overlap with the global one.

I also rename the helper from wheelEvent to wheelOverWindow in the header and in the source. The old name hid QWidget::wheelEvent(QWheelEvent*) and read as if it were the virtual override. The QPainterPath include appears unused here, so it goes. The lambda captures this. The hook is a child, so it outlives Tfoablak's own destructor body. I should check that no wheel event can reach it during teardown.

A test should pin down three things. A wheel turn over a child control still turns into one wheel operation on the window. A wheel turn over a different top-level window is left alone. While the window is disabled, wheel events are still swallowed. A pan button press and release should also be handled exactly once.